When the link drops in the middle of a recall, a file load or Load All, the user learns the transfer was cut only after reconnecting to the same device, when its restore goes out. If they reconnect to a different device, or never reconnect, they are never told. They should be told once, when the link is lost.

Right now CLinkSession::Closed marks a restore as owed when fewer heads were removed than the restore's nDone, and records which device it is owed to. The only time the user hears about the cut is in RestoreCutMute, which runs after a reconnect has read the switch and then shows the recall, file-load or Load All prompt. So the notice depends on the same device coming back. I want the session to also remember which operation was cut, in its own optional field. That field gets set in Closed only when the op is not EMuteOp::Other, because the program's own restore of a cut mute is nothing the user asked for. TakeCutTransfer hands it over once through std::exchange, and IsTransferCut lets ResetFormAfterClose leave the scene name alone when a transfer was cut.

I keep this separate from the owed restore and do not fold it into TakeOwedRestore. The owed restore is bound to a device and is consumed on a read, while the notice belongs to the moment of loss and does not care which device comes back. The view has to report the notice from CloseLink, FinishClose and after a silent reconnect, and the prompt moves out of RestoreCutMute. The test should cover a cut recall, a cut file load, and Load All cut by a reopen, each named exactly once. It should also check that a restore which already went, or an Other restore, names nothing.